The JSON run output rounds each atom's volume and contact volume to match what the result file prints, but that conversion is a private helper inside the JSON writer. Other code that needs the same "as printed" value cannot reach it without copying it, and copies could drift apart. The conversion should be shared from one place so every consumer gets identical numbers.

Right now the JSON writer has a file-local AsPrinted(float) that formats the value with FormatReal(v, 7, 2) and parses the text back with strtod. RunJsonText uses it to fill the per-atom printed pairs from a->Volume and a->ContactVolume. It works, but it is locked inside this file. The round-trip through text is deliberate, since the field width also bounds the significant digits. A plain arithmetic rounding like the Rounded helper nearby would not reproduce that for large values. So I keep the exact text round-trip rather than replacing it with math.

I'm moving the function, unchanged, into the labelling module next to LabelStructure. It gets the name PrintedVolume, with a declaration and the explanatory comment in that header. That module gains the cstdlib and NumberFields includes. This file drops them, because nothing else here needs strtod or FormatReal, though that's worth confirming when building. The only call site becomes PrintedVolume, and the JSON output should stay byte-identical. A test should pin PrintedVolume against FormatReal's output on ordinary values, on halves at the second decimal, and on values too wide for seven columns. It should also check that the JSON volumes are unchanged.